Dropping a program file onto the robot window does nothing; the only way to open one is the Load File dialog. Dropping a single local file anywhere on the window, including the panes, should load it just as Load File does. Web addresses, several files at once, and drops during a run should be refused. Text dragged into the program pane should still land there as ordinary text.

The Robot widget only handles close and show events. Its panes are probably QPlainTextEdits that take text drops themselves, so a file dragged over the window never reaches anything that would load it. ProgramFiles is getting a load_from(name) method that does what Load File does with a name. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window. I'll also add an eventFilter on the panes, because the child widget at the drop point gets the events, not the window. The read-only logs should pass a file on, and the program pane should hand over files but keep its own text drops.

So take_file_drag returns false for drags without URLs and lets the control behave as usual. droppable_file returns "" unless the drag carries exactly one local file and no program is running. Tests should drop onto a label, the program pane and a log pane. They should also cover two files, a web address, a drop during a run (including on the locked pane), and plain text on the program pane.